A download job currently trusts a single late check, usually the mirror's version description. The job should accept several such checks in order of trust and apply the most trusted one that has answered, waiting only when none has answered yet. Once any check gives a size, a file that grows past that size should be stopped and reported as too large rather than downloaded in full. If the mirror refuses the file before any byte arrives, the job should quietly fetch it from the official store instead of failing. Cancelling must still work at every stage.

Today DownloadJob holds one optional late check in expected_.late. Finish waits on it if it is unsettled and worth waiting for. It listens with a single-shot connection, then calls CheckToApply and resets the pointer. Follow copies progress from the source and maps its states onto the job. An interruption discards the part and fails with the source's reason. Nothing watches the size while bytes arrive, so an oversized file is only caught by the final check, after it has been fully written. A mirror that refuses the file ends the job even when the official store could serve it.

The expectation's late field becomes a list. In LateCheck, CheckToApply now walks that list and takes the first check that vouches, otherwise joining the reasons, and MustWaitForChecks decides whether waiting is needed. So Finish should ask MustWaitForChecks and not inspect a single check. When it does wait, it connects Finish to every unsettled check's Settled. The status then names all the awaited sources joined with "和". Because Finish can now be re-entered by several Settled signals, the IsRunning guard has to come first. Otherwise a job cancelled while waiting could be put back into waiting by a later Settled signal. The state_ != AwaitingCheck guard keeps a second wait from re-connecting. The list is cleared, not reset, once the check is chosen.

For the size bound I add Bound. It runs on every Running update and whenever any late check settles, so the constructor connects each check's Settled to it. If CheckToApply gives a non-negative size and received_ or total_ exceeds it, I record overSize_ and cancel the source. I do not end the job directly, because the part may only be discarded once the source says it has stopped. Follow's Cancelled branch then turns that into a failure, "文件比版本描述的大", with the size formatted through QLocale::c(), instead of "已取消". The guard on overSize_ keeps the cancel from firing twice.

For the mirror refusal, the expectation probably carries an optional fallback, a MirrorFallback. When the source is interrupted with received_ == 0, I take it with std::exchange so it can be tried only once. I hook up its Rerouted, Found and Failed signals and ask it to Find. If Find declines, the ordinary failure stands. While fallingBack_ is set, Follow ignores the old source and Cancel must not cancel that source. Instead Cancel disconnects the fallback, discards the part and ends as cancelled.

TakeOver takes the network from the fallback and adopts the new expectation, clearing its own fallback so there is no second reroute. It then swaps the source to a fresh download into the same part path and re-wires the Settled-to-Bound connections for the new checks. Progress and status are reset and it follows immediately. The old source is disconnected before it is replaced so its late signals cannot reach the job. I only fall back when nothing was received, since a partial body points at a transport problem rather than a refusal.

Tests should pin several outcomes. The official check is used when it answered, including the case where it disagrees with the mirror and the job fails. The mirror is waited for only when the official check is silent. When nothing vouches, the status joins both reasons. Cancelling while waiting leaves no file. Exceeding a size learned either up front or late fails with the size message and removes the part. A refusal with zero bytes reroutes and completes from the other address, while a refusal after some bytes, or one with no fallback, fails as before.